This modifier-handler source no longer matches the project's formatting rules. Some short `case` branches put their body on the next line while others keep it on the label's line. Some statements run past the column limit, and some signatures are wrapped even though they would fit on one line. Any formatter run on the file therefore produces unrelated churn, and real edits get buried in whitespace noise. The file, along with the other sources that drift the same way, should match the formatter's output exactly, with no change at all in behaviour.

The handlers here (`Mod_Door`, `Mod_Chest`, `Mod_Hill`, `Mod_Ground_Hill`, `Mod_Steps`, `Mod_Teleport`, `Mod_Excluder`) are plain `switch` statements over `request`. Their layout is inconsistent. Many short branches, such as `case REQ_COVER: return open ? 0 : value;`, spread over two lines, and `default: return value;` is written the same way. The one-line `if` in `Mark_Field` runs past the column limit. The `dest` computation in `Mod_Steps` is broken after the `=`. The signature of `Mod_Teleport` wraps its last parameter onto a second line even though the whole declaration fits within the limit. The same patterns show up in the field-effect and corpse handlers, the request-engine header and the AI code, so the cause is the whole tree drifting from the formatter configuration, not a single careless edit.

The configuration evidently wants several things. Short case bodies go on the label's line. Lines are filled up to the column limit before wrapping. Long binary expressions break after an operator with the continuation aligned. Trailing comments on consecutive constants are aligned, and access specifiers in test fixtures are indented by two. I will let the formatter produce all of this rather than hand-edit toward it. Hand-editing would only drift again. Marking regions with formatter-off comments would leave two styles in one file and hide future drift.

The main thing to guard is that nothing about control flow changes. Several handlers fall through from `REQ_INITIALISE` into `REQ_ATTACHED`. Collapsing the body onto the `REQ_ATTACHED` line must keep `REQ_INITIALISE` as its own bare label above it, so both requests still reach `Mark_Field` and `return value`. A body like `Mark_Field(obj, MF_TRANSPORTER); return value;` on one line is still two statements under the same label, which is fine. In `Mod_Teleport` the `REQ_INITIALISE`/`REQ_ATTACHED` path has a multi-line body with a conditional `Start_MapAnim_Loop`. That body stays expanded, and only `default` collapses. The `Mod_Chest` default block with its comment also stays as a braced block.

`Mark_Field` is defined identically in this file and in the field-effect file. Both copies need the same wrap so they stay textually identical. Both now break after the condition and indent the assignment. I leave alone the question of whether they should be merged into one shared helper. That is a separate change, and folding it in here would make it harder to see that this is purely layout.

The other files need the same formatter pass. That covers the `Object_Request` declaration and `mod_handler` alias, `Clamp32`, `Opportunity_Attack`, `Step_Side_Effect` and its `perception_record` initializer, and the test fixtures' `protected:` indentation. Doing them together means the formatter leaves no leftover differences anywhere once it is enforced. The unchanged lines in the AI file, such as `case ACT_SCREEN: Do_Screen(c, a); return true;`, already follow the target style, which confirms the direction.

Since the code's meaning must not move, the existing unit tests should build and pass unchanged. I will pay particular attention to the modifier tests that exercise door cover, entry cost, and the attach-time field marking, because those live in the collapsed branches. The other thing worth pinning down is formatting itself. Running the formatter in check mode over the sources should report no changes, so future drift is caught rather than accumulating again.